The platform code is spread through shared sources behind `#ifdef _WIN32`, and the Windows helpers for UTF-8 paths and error codes have no common home. I want each system's code in its own source, with Windows sources sharing one header and one definition of these helpers. That keeps the portable code free of conditionals.

Today the Windows header only wraps windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The arguments unit still uses `#ifdef _WIN32` and defines an empty `takeArgumentsAsUtf8` stub for other systems. The code that opens a file by its UTF-8 name or maps a Windows error to errno probably sits inside conditionals elsewhere. I am gathering all of that behind a portable interface, with platform_posix.cpp and platform_windows.cpp each defining it for one system and the build picking one. Windows-only units such as the arguments one then no longer need a guard or a POSIX stub.

Several Windows sources need the same two things: the UTF-16 form of a UTF-8 string, and the errno nearest to a DWORD error. So I declare `widened` and `errnoOf` in this header, next to windows.h, which gives them DWORD. I define them once, in platform_windows.cpp, rather than as per-unit statics. The build then has to link the arguments unit only on Windows, and the listconv-export build still needs a look for that. Tests should pin down behaviour rather than the file layout. On POSIX, a trailing backslash in `-C` stays part of the folder's name. `-C ''` is rejected with "--dir needs a folder name". `--help` and `--version` fail with status 1 when stdout cannot be written.